In the "probe" branch of this grab test program, the XGrabPointer call runs past the line length the rest of the file keeps to. This makes it harder to read and stands out in formatter checks. It should be wrapped to fit, and nothing about what it does should change.

The probe branch computes a timestamp about six days ahead of server_time(dpy, root), adding 0x20000000UL. It then asks for a pointer grab and a keyboard grab at that future time and reports if the server grants either one. The XGrabPointer call carries nine arguments on one line after the declaration of the const int pointer, so it runs past the width the neighbouring lines respect. The XGrabKeyboard line is shorter and already fits. This is only a layout issue, and the behaviour is correct.

I'll break the line right after the assignment operator and indent the call one level. That matches how a formatter continues a long initializer. I'm not splitting the argument list itself, because a single continuation line keeps the grab parameters together where they can be compared with the keyboard call. The arguments and their order stay exactly the same, so no test needs to change. The program should behave as it does now.